The error log is a process-wide global, so every script test shares one error flag and error list. That makes tests leak state into each other and depend on a harness clearing the global. The log should belong to an explicit per-run context that each interpreter is given at setup. These tests need to build their scripts against that context instead of an empty link set.

Right now these tests set up a bare TKelScript with an empty TScriptLinks{}, and nothing tells the interpreter where its errors go. That only works because the log is a global, which other tests reach through ErrorLogLib::ErrorFlag and ErrorLogLib::ErrorList. With the log moving into a context owned by the harness, a script set up without one has nowhere to report. Setup probably fails or misbehaves then, so every standalone interpreter must be handed the context. Here that means the fixture's helper that creates scripts and both cases in the skip-indicator test. Both of those cases use a local harness h rather than the shared fixture, so they pass h.Context.Context rather than the shared fixture's context.

I could make Setup fall back to some default context when none is given. That would quietly bring back shared global state, which is exactly what I want gone, so I pass it explicitly. Designated initialisers keep this to one line per call site. Tests elsewhere that have no harness need a standalone context fixture, and error checks should read the harness's Log. The tests should keep pinning down what they pin today. The skip indicator loads the expected animation, a Reset keeps the scene's indicator, and that indicator stays distinct from Links.Cursor.